The plugin decoder has to wrap its plain interleaved float output in FFmpeg channel layouts and plane pointers just to be resampled. We want plugin-decoded audio converted to stereo at the output rate without going through FFmpeg's resampler. The downmix should be the usual fold to stereo. Mono should stay at full level on both sides, and the channel limit should be shared with the resampler.

Today PluginDecoder::start builds a default AVChannelLayout from facts_.channels, configures the resampler with AV_SAMPLE_FMT_FLT, and then uninitialises the layout. read reinterprets piece_.data() as a byte plane pointer for push. All of this is FFmpeg ceremony for data that is already interleaved float. I am moving the FFmpeg path to its own SwrResampler, used by FfmpegDecoder. Resampler becomes a soxr-based class that takes a channel count and interleaved floats, so the plugin decoder calls configure(channels, inRate, outRate) and push(piece_.data(), n) directly. I am not keeping one class with both interfaces, because the plugin side should not depend on libav types at all.

The local channel cap of 32 becomes Resampler::kMaxChannels, so the decoder cannot accept more channels than configure takes. Beyond that cap, configure now returns false, and start already passes that result on. Tests should pin several things: mono comes out equal on both sides, a 5.1 fold does not clip at full scale, matching rates pass audio through unchanged, and a channel count over the limit fails at start.